When the launcher updates itself on Linux, killing it mid-update can leave it broken. It can delete its own files, so each old file is removed up front and the new one is written straight into its place. There is no copy of the previous version, and a crash or kill partway through can leave a truncated or empty launcher that no longer starts. A self-update must never leave the installation unusable. Whether it fails, is killed or is skipped, the launcher should keep a runnable version, keep the previous file beside it as ".old", and still start the game client.

Today `prepareTarget` handles self-updates much like any other install. When none of the old file's chunks are reused (`Outstanding.size() == Chunks.size()`), it deletes whatever stands at the path, whether a directory or a file. Only if that deletion throws, and only for `kSelfUpdateInstallation`, does it fall back to renaming the file to `Path + ".old"`. After that, `saveDownloadedData` opens the real path for `ReadWrite` and writes chunks into it. When nothing is outstanding, it closes the file and, for an executable target, adds the executable bits.

The fallback fits systems where a running binary cannot be removed. On Linux the removal simply succeeds, so the rename never happens and no ".old" is kept. From then on the launcher's own path holds a file that is being filled chunk by chunk. A kill at that point leaves a half-written executable with nothing to go back to. When some chunks are reused, the installed file is patched in place, which is just as fragile.

Keying on "move aside only when removal fails" cannot be repaired from inside that branch. For self-updates I want the same order every time. Keep the old file as ".old", write the new content under a temporary name, and rename it into place only once it is complete. The helpers for keeping the old version, creating the replacement file and putting it in place probably belong in the self-update code, since the restart logic also needs to know these names. Their exact behaviour still needs a look. `prepareTarget` branches to a new `prepareReplacement` for self-updates and keeps the plain delete path for ordinary installs. I also move the directory creation ahead of both branches, so the replacement file has a folder to go into.

The target state gets a `WritePath`. When it is empty, everything behaves as before: `saveDownloadedData` opens `path`, and errors name that path. When it is set, the file is opened and closed under the temporary name, and error messages report that name. Chunk verification and the check log keep using the real path, because that is the file's identity. If chunks are reused from the installed file, their ranges must be in the replacement too. So in that case I remove any stale temporary file and copy the installed file over it, then let the downloaded chunks overwrite what changed. A failed copy throws an `ioError` on the write path.

Completion moves into `completeTarget`, because it now does more than close the file. For a replacement, it first flushes the file fully and calls `fsync` on its handle, throwing on failure. Otherwise a crash right after the rename could leave an empty launcher on disk, since the rename may reach the disk before the data does. That is why `unistd.h` is included. Next come the close and the permissions. The file must be executable before it takes the launcher's name, so the rename comes after that. The header comment on `kSelfUpdateInstallation` has to describe the new behaviour, and the two new private methods need declaring.

A test should run real self-updates against a served launcher package of the next version. It should stop the launcher at checkpoints and kill it there. Each time it should check that a launcher still starts and launches the game client, that the old version survives as ".old", and that a completed update replaces the helper files with their new contents. An ordinary game install should still write in place with no leftover temporary files.